Several test fixtures each hand-roll their own temporary directory setup with mkdtemp in SetUp and remove_all in TearDown. That duplicated boilerplate should give way to the project's shared scratch-folder helper, so every test gets the same reliable create-and-clean-up behaviour and the fixtures shrink.

Today TextFileReaderTest builds a template from testing::TempDir() plus "textreader-XXXXXX", calls mkdtemp and asserts it is non-null, stores the result in dir_, and removes the tree in TearDown. The same pattern is copied across several other fixtures, and a ScratchFolder helper already exists under support and is used elsewhere. So I will drop SetUp and TearDown here and hold a KavoTest::ScratchFolder member. Then dir_ becomes a const string initialised from scratch_.path().string(). That needs no cstdlib include any more.

Member order matters. scratch_ must be declared before dir_ so it is built first. Since dir_ is a std::string copy and not a reference, its lifetime is fine. Cleanup now probably happens in ScratchFolder's destructor rather than TearDown, which I should confirm. The write() helper still builds paths from dir_ unchanged, so the existing tests already pin the behaviour: files are written and read back inside a fresh folder per test.